Sequential reads through an index cost too much per record. Every cursor step fetches its leaf page through the full cache lookup, with the bucket lock and locked instructions, even though it keeps returning to the same page. Scans should get cheaper while staying correct alongside buffer reclaim and writers.

Today fetchCursorPage calls treeGetPage with a shared latch for every record, and that goes through fetchPage's bucket lookup. A scan hits the same leaf page again and again, so I want a shared-latch fetch that remembers which cache buffer last held the page. It should try that buffer first without the bucket lock: latch it shared, then check again that the key and page number match and that PAGE_LOADING is clear. If the check fails, it falls back to fetchPage and records the new buffer offset, or -1 on failure. The remembered offset lives in the per-handle LastKey as leafBuffer, and this header declares treeGetPageShared as a thin wrapper.

The risky case is reclaim. It checks latch flags under the bucket lock, and a lockless reader could latch a buffer right after that check, while the buffer is being freed. So reclaimBuffers should stop calling releaseBuffer directly. It should first unlink the buffer, exchange its key to 0, and only then recheck the latch. If a reader holds it, the key is restored and the buffer goes back to the head of its chain. Either the reader sees key 0 and takes the slow path, or reclaim sees the latch. That means splitting freeUnlinkedBuffer out of releaseBuffer. Tests should run scans under reclaim pressure and concurrent writes, and check that no stale page bytes are returned.